The Jostrel computer contestants work out every opening from scratch on each round. I want a way to prove a board's opening positions once, offline, and store them as an opening book that ships with the game. Then the strongest level can play its openings from proven results.

The tool should be run as `vexlor --jostrel-book BOARD`, optionally with `--holes FILE`, `--nodes N`, `--moves M` and `--out FILE`. It should also appear in the usage text.

The tool entry point builds its usage text in kUsage and dispatches headless commands through the kToolCommands table. Each entry there maps a flag to a command function, for example --jostrel-match to jostrelMatchCommand. The book format, the reader and bookText live in a new jostrel_book header, and the data folder now seeds BOARD.JOS files beside BOARD.SOL. What is missing is the command that produces those files. I add jostrelBookCommand, declared probably in games/jostrel_book_maker.h. I register it as another row in kToolCommands rather than giving it its own special path in main, so it runs on a fresh headless session with no key script, like the other tools.

The usage line has to list the options the command actually parses: --holes, --nodes, --moves and --out. The command's parsing and proving code still needs a look so the two match.

Tests should pin down the following:
- --jostrel-book dispatches to the new command.
- A written book reads back through readBookText for the same layout.
- A book made with other holes is rejected, because its layout fingerprint differs.